When an entry is removed from a folder and it was the one a case-insensitive lookup would have returned for its folded name, the index drops that folder's whole cached listing. The next lookup in that folder then has to list the directory again from scratch. In large folders with frequent deletes or renames this repeats a lot of work. The index should stay correct across removals without relisting: if another entry with the same folded name still exists, lookups should find it straight away.

Today each cached `Listing` keeps only one name per folded key: the first one seen, in listing order, through `keepFirst`. `added` never replaces an existing entry, so an entry listed earlier stays first. `removed` is the hard case. If the removed name is the one stored under its key, the index cannot tell whether a same-folded sibling stands behind it, because it never stored one. So it erases the whole listing and lets the next `lookup` relist the folder. If the removed name was not the stored one, it only restamps.

The cause is that the map loses information. I want each folded key to hold every name that folds to it, in the order they arrive, with the first one being what `lookup` returns. `add` appends a name unless it is already there, so repeated `added` calls create no duplicates and earlier entries stay in front. `remove` takes out the exact name and drops the key once it is empty. A name that is not stored does nothing. After that `removed` can restamp in place the same way `added` does, and building a listing goes through the same `add`. `lookup` returns the first element, or an empty string when the key is missing. I could keep just a count of collisions, but that still would not say which name comes next, so it would still need a relisting.

Tests should cover these cases. Two entries fold to the same key and the first is removed: the lookup must return the second without listing the folder again. Removing the last one must make the lookup return empty. Adding a name that is already present must not change which one is found. Removing a name that was never there must leave things unchanged. Names added after the listing go to the back, so where several collide, which one a lookup finds might differ from what a fresh listing would return. That is probably worth a test too.